The command-line failure tests duplicate checks that belong to lower-level tests. The CLI test script builds a NaN float64 file and a hand-made header claiming a 2147483648×2147483648 shape, then expects the exact "size does not match its header" and "non-integer values" messages. Those refusals are file-parsing behaviour. The end-to-end suite should keep only a representative file refusal and should not re-test every parser edge. This keeps it lean and less brittle.

The CLI failure table currently runs the binary against several bad inputs. The inline Python setup writes be.npy, nan.npy and wrap.npy. wrap.npy is a bare v1 header whose shape is (2147483648, 2147483648), meant to make the element count overflow. Each case expects an exact "FAILED …" line and exit code 2. The wrap and NaN cases test how the npy reader validates data, not how the command line wires things together. Keeping them here means every change to reader wording or checks has to be mirrored in two places. Hand-building headers in a shell-level test is also fragile. I'll drop both cases and the setup lines that create nan.npy and wrap.npy. The big-endian be.npy case stays as the one representative file refusal, and a short comment will note that the rest are covered by io_test.

Before relying on that comment, I need to check that io_test really covers the header-size mismatch and the non-integer float64 refusal, with the same messages. If it doesn't, those checks belong there, not back in the CLI. The missing-file, uncreatable-output, size-mismatch and option-parsing cases stay as they are, because they exercise the CLI's own paths. Nothing else in this table depends on nan.npy or wrap.npy, so removing the setup lines is enough.